The vector-math test suite has one catch-all case that checks add, subtract, scale, dot, cross, min, max, length, set and copy together. When any one of these operations changes or breaks, the whole case fails and hides which one went wrong. It also duplicates coverage that belongs in more focused places. I want this bundled case out of the suite so each failure points at one operation.

Right now ArithmeticAndComponentwiseOperations reuses a single `out` vector through a long chain of calls. It checks only some components after several of them. For example, vec_add checks just `z` and vec_sub just `x`, and vec_max skips `y`. At the end it writes into `a` with vec_set and vec_copy, so the later checks depend on earlier calls leaving state behind. It compares doubles with EXPECT_EQ against integer expressions such as `4 - 10 - 18` and `-2 * -6 - 3 * 5`. That works for these small exact values, but it is brittle for anything computed, such as vec_length. A failure partway through reports a line number, not which operation is wrong. The coverage is also patchy.

I am deleting the case outright rather than trimming it. Keeping part of it would keep the shared-state pattern. The neighbouring tests, NormalizeLeavesZeroVector and SwapAxesModes, stay as they are. Before I land this I still need to check where add, sub, scale, dot, cross, min, max, length, set and copy are covered once this case is gone. They may already have focused tests elsewhere. If any lack one, it needs a dedicated test that checks every component and uses fresh inputs. Such tests should pin down cross-product sign and order, and component-wise min and max with mixed-sign inputs.